Several test files have table-driven cases whose lines run past the project's column limit. The long ones are message strings in the TestProblem test, the AudioBuffer factory calls, and a few dense initializer lists. The formatter flags these files, and the overlong lines are hard to read and to diff. I want the test sources to come out exactly as the configured formatter produces them, so that a formatting check passes cleanly. No test should change its meaning, its expected text or its coverage.

In the TestProblem suite, two expected next-step messages sit on single lines that run too wide. One is the micSilent hint, which ends with "System Settings, Sound". The other is the systemSilent hint about the video playing and not muted. In EqualityComparesCaseAndPayload, the Case rows that compare appSilent("Music") with appSilent("Music") and with appSilent("Mail") are also too long. So is the row that compares appSilent("x") with didNotStart("x"). Its trailing false has even been wrapped onto a line of its own, which makes the table hard to scan. Nothing here is a logic problem. It is only layout that doesn't match the formatter's output.

For the long strings I'll split each literal into adjacent string literals. The compiler joins them, so the compared text stays the same character for character. I only need to keep the space at the break, in "Settings, " and "and ", on the first piece. I could shorten the messages instead, but that would change product text the tests pin down, so splitting is the right move. The equality rows just need their arguments rewrapped so each row holds its own name, two problems and expected bool.

The same treatment applies elsewhere. The translated-suite test has the same two messages. The CAF track, TrackMeter, resampler and CaptionInput tables have long factory calls or initializer lists. The AudioMixer table gets one argument per line. No new test is needed. The existing cases must still pass unchanged, which shows the joined strings and regrouped Case fields are identical. A formatter run with the check flag should report these files clean.